The quick-edit code view in the sheets is invisible to screen readers and other assistive tools. They cannot read its text, follow the caret or selection, hear what an edit changed, find where a character sits on screen, or make edits of their own. The view counts positions in the store's byte offsets, while those tools count in UTF-16 units, so simply exposing what exists would misplace everything past the first non-ASCII character. The view should take part in accessibility like any standard text editor. That includes when the text is changed from outside, such as by replace all or a reload.

Right now the view draws and edits a QuickEditTextStore itself. It lays out only the visible lines, one QTextLayout each, and works in byte offsets throughout: anchor_, position_, positionAt, caretRect. Nothing tells QAccessible about the caret, the selection or edits, and there is no way for an outside tool to ask for a character's rectangle, scroll a position into view, or replace a range. Qt's stock text interfaces do not apply because this is a custom QAbstractScrollArea. So I need an accessible interface for it, and the view has to offer that interface a small public surface.

The byte versus UTF-16 mismatch is the core problem. Converting by decoding the whole text on every query would be far too slow for large files. I will keep a QuickEditUtf16Offsets built on the store and owned by the view through a unique_ptr, exposed as utf16Offsets(), so the accessible side can map both ways. The public additions stay in bytes: characterRect, positionAtPoint (a thin wrapper over positionAt), showPosition and replaceRange. Only the accessible layer deals in UTF-16. replaceRange has to behave like a user edit, one undo step with the caret placed after the new text, so an assistive edit can be undone like any other.

For notifications, I will have selectionChanged call a private announceCaret. I will add announceChange for edits. I will also add a flag, announcedSelection_, so that the moment a selection collapses to nothing gets reported once rather than on every caret move. Changes made from outside arrive through follow(). The old text is gone by then, so I can only report an empty removal plus the inserted range from store_.lastChange(), with its end clamped to store_.size(). All of this runs only when MonospaceCodeTextAccessible::listening() is true, so that nobody pays for it when no tool is attached. The constructor installs the accessible factory.

Edge cases come from the row layout. characterRect returns an empty rect when the row is off screen or the line is invalid. At the end of a line there is no next cursor position, so I use the average character width, and the width is never less than 1. showPosition has to follow() first and should scroll only when the row is not fully visible. Tests should pin down the UTF-16 mapping across non-ASCII text, characterRect both on screen and off screen, replaceRange as a single undo step, and the change event fired after an external replace.